The file readers take in a whole file, however large it is. A damaged or foreign file where the game expects one of its small text files can fill the memory or keep the game busy for a long time. Readers should refuse any file larger than a sensible bound, and a caller should be able to name its own bound. Callers that only need the beginning of a file, such as the campaign progress loader, should be able to read just that beginning.

At present ReadFileBytes opens the file and streams all of rdbuf into an ostringstream, so the whole file ends up in memory whatever its size. ReadTextFile builds on it and adds a CP932-to-UTF-8 conversion of everything read. I plan a ReadFileHead that reads at most limit bytes. It works in 64 KiB pieces, growing the string by each piece, then trimming it back to gcount, and stopping once the stream fails. That way a large limit only costs memory for what the file actually holds. It still returns nullopt on open failure or when the stream goes bad. ReadFileBytes then asks for limit + 1 bytes and refuses the file if it gets more than limit. That gives an exact "too big" answer while never reading more than one extra byte. I guard limit == SIZE_MAX so the +1 does not wrap. Checking the file size through the filesystem instead would miss files whose size changes or that report no size, so reading is the more reliable test.

Both ReadFileBytes and ReadTextFile gain a limit parameter that defaults to 1 MiB (kTextFileLimit) in the header. The campaign progress loader only needs its first item, so it switches to ReadFileHead with a small bound and converts that head itself. Tests should cover empty files, sizes exactly at the limit and one byte over, a file larger than a single piece, the default limit, a head shorter than the file, a head limit beyond the file's end, and a missing file.